Text that lines up in columns (the exported-path pane's header and rows, the printer list, the clients list) is sometimes drawn in a proportional face, so the columns drift apart. All of these should use one font that is really fixed-pitch on every system.

ClientPane takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). It measures kHeader with that font to size the header rect, and it spaces the rows by the character width. That only holds if the face is really fixed-pitch. The system's "fixed" font is not guaranteed to be one. The printer dialog has its own private Courier New helper, and the clients text view sets no font at all. So there are three places that each pick a font their own way. I want one shared helper in gui/appearance.h, fixed_pitch_font(), so the pane and the clients view get the same checked fixed-pitch face, and the printer list's own Courier New is checked as well. The pane then simply uses it in its constructor, and the QFontDatabase include goes away.

The main-frame test builds its QFontMetrics from systemFont today. It has to switch to the same helper, or the width checks compare two different fonts. The header's positions must stay as the test expects: length 54, with "Authorized" at index 36. A useful extra check is that the font the pane reports through a small accessor really is fixed-pitch.